Report objects are told apart by bare letters. A parameter calls itself 'R' when it is built but shows its properties as 'W', so different parts of the designer can disagree about what an object is. Every object should carry one consistent, named kind that the explorer, property bar and change handling all agree on.

Today the test fixture's Edit takes a char letter and passes it with the object to design::OnPropertyChanged. Tests call it with 'W' for parameters, 'D' for data sources and 'S' for sheets. Nothing ties those letters to what the objects report about themselves. COvInfoPrm passes 'R' to the COvInfoObject base but 'W' to ShowPropAs. A typed kind shared by the base object, ShowPropAs, OnPropertyChanged and the front end's Shown record removes that split. A renamed char or a comment would not stop a stray letter from compiling.

Changing Edit's signature means every caller changes with it. That includes the source-removal test here, whose four parameter edits become Parameter-kind edits with the same property names and values. I should add an explorer test that walks the tree and shows each node's properties. It should check that the kind shown matches the kind the node is filed under. Sheet children should show as grid columns. The roots should carry no kind, and showing a data source should make it the current one.